The shared test helper that opens a raw client connection to a local server always connects from 127.0.0.1 and leaves Nagle's algorithm on. The HTTP tests therefore keep their own near-duplicate connect routine so they can act as a second client machine. One helper should cover both needs, so the duplicate can go and every test connects the same way.

Today RawConnect in the nettest helpers creates a CLOEXEC TCP socket and connects it straight to the loopback address on the given port. It returns -1 if the connect fails. It never binds a source address and never sets TCP_NODELAY. The HTTP test header has its own Connect that binds to a chosen loopback source (127.0.0.2 stands for another machine) and turns off Nagle. The robustness and exchange tests use that one, so the two helpers drift apart.

I'll give RawConnect an optional source argument that defaults to "127.0.0.1", which keeps existing callers unchanged. It will bind to that source with port 0, then reuse the same sockaddr for the destination. I'll set TCP_NODELAY right after creating the socket, before connect, rather than afterwards as the HTTP copy does. Either a failed bind or a failed connect closes the descriptor and returns -1. After that the HTTP header can drop Connect and import nettest::RawConnect, and its callers switch over. The existing tests that pass a second source address should confirm that the bind works and that the server sees two separate clients.